Selecting or deselecting elements in the template editor marks the template as modified and enables save, though nothing on the page changed. Selection should no longer dirty the template. The host should also be told when the creation order of elements changes, including when a reorder is undone.

Right now TfrmTemplEditor::selectionChanged updates the element list selection and the current element, and then calls m_host->MarkModified(). Every click on the surface therefore counts as an edit. With the host's template history deciding what is modified, a selection is not a change to the page. Real edits already reach the host through TDesignSurface::OnModified and the modified slot, so I only need to drop the call from selectionChanged. I should not add a check inside MarkModified that tries to tell selection apart from other changes.

A reorder, or undoing one, changes the creation order. The host's element list probably has to follow that. So in connectSurface I connect TDesignSurface::OnOrderChanged to a lambda that calls m_host->ElementOrderChanged(). That method has a default empty body, so hosts like the offscreen benchmark's QuietHost need no change. A test should check two things: a selection alone leaves the template unmodified, and a reorder and its undo each notify the host once.